The sweep command prints its table, CSV, JSON or markdown and keeps nothing else. A run can't be kept with its raw samples, context and command line, so it can't be inspected or used as a baseline later. Sweep should accept `--save FILE.json` and write the full result there, matching what run and compare get.

Today RunSweep builds a Report over every bound and selected step and writes it with WriteReport in the chosen format. It then optionally renders a plot and always returns kExitOk. The report carries no context, so even a JSON print would lack the machine details a later comparison needs. The run command is getting the same treatment. I'll reuse the shared SaveReport helper with the kind "sweep" rather than duplicate JSON serialisation here, and fill report.context from ReadContext() up front as RunRun will.

Saving happens after the normal output so the screen result is unchanged. A save failure should not stop the plot from being written. So I keep its exit code (probably kExitWriteError from the helper) in a local and return that at the end, instead of bailing early. Sweep has no error rows feeding an exit code here, so a plain assignment is enough and no WorseExit is needed. The --save option needs a field in SweepOptions. A test should check that the saved file holds the sweep kind and context, and that an unwritable path gives a nonzero exit while the plot still gets written.